Loading a large list of names into the editor is slower than it should be. The buffer that receives the text ends up copied into a larger one partway through loading. Loading should fill the prepared buffer without that extra copy, so big files open promptly.

CreateLoader asks Scintilla, through the direct function, for a loader sized to the text plus one byte. The comment says that single byte exists because the document's buffer grows when a block fills it exactly. That margin covers the final block of text. It does not cover the end mark that reading the buffer in place adds. Once that mark lands on the last free byte, the buffer is probably copied into a larger one anyway, and for a big document that copy is costly. I intend to reserve a small fixed margin beyond the text, a named constant of 64 bytes, and reword the comment to mention both causes.

I prefer a fixed slack to computing the exact extra bytes. The exact figure depends on how Scintilla grows its gap buffer and adds its terminator, and that could change under us. A few dozen spare bytes cost nothing. SC_DOCUMENTOPTION_STYLES_NONE stays as it is. A test should load text whose length lands exactly on a block boundary and check that loading finishes without the buffer being reallocated.